Several places look up a document window's slot by its Tag with only a range check. A window that is closing, or not yet placed, can end up reading or writing another document's game, mod or dirty state. Each lookup should confirm that the slot really belongs to that window, and treat a missing slot as no slot.

In frmSelMod, retargetDocument calls m_documents->slot(target->Tag()) with no check at all. That call can index out of range. selectTargetMod checks only that the Tag lies between 1 and slotCount, and never checks that the slot's Window is m_target. The same Tag-plus-range pattern appears in frmParent::applyModMenus, frmChild::game and QueryUnload, modIdOf, mods::retargetDocument and mnuInsertTemplate_Click. Documents already has slotOf, which also requires slot(index).Window == child. So I will route every one of these lookups through slotOf rather than repeat the Window comparison at each call site.

Some callers hold a const Documents or work in const methods, frmChild::game for example. For them I will add a const overload, with the non-const version forwarding to it through const_cast. slotOf should also handle a null child by treating its index as 0. A test should cover three cases. A child whose Tag is in range but whose slot's Window is a different child should get nullptr, so retargeting skips the remember step. A null child should get nullptr. A properly placed child should still resolve to its own slot.